When the JPEG decoder is handed a damaged picture, whether it accepts or refuses it can depend on what bytes come after the picture's end marker. Two damaged pictures found by the picture fuzzer decode when given alone but are refused when zeros follow them. The same picture should get the same verdict no matter what trails it in the buffer. Whether an image loads must not depend on how it happens to be packed or padded.

Right now decodeJpeg passes the full buffer it receives, data and size, to readJpeg. Damaged or truncated data that libjpeg-turbo would only warn about is refused, because the message hook treats those warnings as failures. The trouble is that the library reads ahead differently depending on how many bytes remain. It uses a quick path while enough input follows and a careful path near the end. So a bad entropy-coded stretch near the end of the scan can produce a warning in one case and not in the other, and our verdict flips with it. Trailing zeros or 0xFF fill after EOI are enough to cause this.

My fix is to hand the library only the bytes up to and including the end marker. The alternatives are worse. Padding every input to a fixed length would still depend on what was in the caller's buffer. Trying to judge the warnings differently would mean guessing at library internals. To find the end, I walk the markers the same way the library does, starting just after SOI. Stray non-0xFF bytes are skipped, runs of 0xFF fill are skipped, EOI stops the walk, and TEM and RST0–RST7 carry no length. Every other segment is skipped by its two-byte length. After SOS, I scan the entropy-coded data until a 0xFF is followed by something that is neither a stuffed zero nor a restart. If no EOI turns up, I return the whole size so truncated data behaves as it does today. Segment lengths pointing past the end only push p past size, which ends the loop.

The test should build a grey 96×96 picture with libjpeg, so the quick path covers the end of the scan. It should apply the two fuzzer damages plus a stray 0xFF and a stray zero. Then it checks that the verdict for each damaged picture alone matches the verdict with 256 bytes of 0x00 or 0xFF appended. The test file now needs jpeglib.h, included after cstdio.